The AVX2 four-way Keccak-f[1600] permutation used by ML-DSA's x86-64 path is slower than it needs to be, and it matters because sampling and hashing spend most of their time in it. Each round reads every state word twice, once for theta's column sums and once for the planes. Each plane is also computed as one long dependent chain before the next begins, which hurts on cores with two-cycle vector latency such as Zen 5. I want the permutation faster, with bit-identical output for all four vector states and for the optional fifth state that runs alongside in scalar code.

Today `round` starts by XORing the five rows of each column into `c`, derives `d` from `c`, and then calls `plane<Y>` for each of the five planes. Each `plane<Y>` computes its five moved words, which are theta, rho and pi, then runs chi and stores the result into `e`. Iota is applied afterwards by XORing the constant into `e[0]`. So the column sums re-read all 25 words of `a` before the planes read them again. Each plane is also a tight chain: five XOR-and-rotate words, then chi on those same words. On a core where each vector operation takes two cycles, the scheduler waits on that chain before it can move to the next plane's independent work.

My plan has three parts. First, carry `c` across rounds. When chi produces each output word, XOR it into the next round's column sums right away, with plane 0 initialising them. Then `round` takes `c` as a parameter, reads each word of `a` only once, and `permute_avx2` computes the initial sums once before the loop. Iota has to happen before the word enters `c`, so I fold it into plane 0's word 0 inside the chi step rather than applying it at the end. Second, split the old `plane` into `moved_plane`, which fills a five-word buffer, and `chi_plane`, which consumes one. Then I can stagger them with two buffers: the next plane's words are moved before chi runs on the current one, which gives the out-of-order core independent work to overlap with each chi chain. The comment on `round` should record why, namely that the plane-after-plane order ran about 3 % slower on Zen 5, so nobody "simplifies" the order back. Third, `rotl<1>` is used in theta for every `d`, so I make it add-plus-shift-right instead of two shifts, since more ports execute vector adds than shifts.

I considered an alternative: keep computing `c` at the top of each round and only interleave the planes. That keeps the interface simpler, but it leaves the double read of `a` in place. Carrying the sums costs only five registers, and these are already live in the loop.

The edge cases are all about ordering. The buffer reuse pattern has to be correct. `b0` holds plane 0, then plane 2, then plane 4, and `b1` holds planes 1 and 3. Each buffer must be consumed by `chi_plane` before the next `moved_plane` overwrites it, and that follows the order plane 0 moved, plane 1 moved, chi 0, plane 2 moved, chi 1, and so on. `c` must not be reset anywhere except by plane 0's chi. Plane 0 is written first, so `c` is fully rebuilt before the following round reads it. The `Y == 0` conditions are compile-time, so `chi_plane<0>` assigns and the others XOR.

The scalar fifth state must carry column sums the same way, or it would recompute them and drift from the vector side's structure. I intend to call `keccak_rounds::round_lanes<1>` with arrays shaped `[words][1]` plus `sc[5][1]`. That function probably needs to exist or be adjusted in the scalar rounds file, and I still need to check its signature. The initial `sc` is computed before the loop, and the copy-in and copy-out index `[0]`. Writing the fifth state first, before the transposed write-back, stays as it is.

For tests, the existing known-answer checks on the permutation should pass unchanged. I would pin down both the four-state and the five-state variants against the scalar reference, including a case where the fifth state aliases one of the four. Full ML-DSA KAT vectors also exercise the path end to end.